When a value is filled into an input from the water/steam property table, the saved case records only the text filled and its source. It does not record the page temperatures the value was taken at. After reopening a file, the program cannot tell whether a later change to one of those temperatures has left the filled value out of date. The saved case should keep those temperatures and read them back, so stale fills can still be shown after a save and reload.

In the page JSON writer, each entry under "sources" is an object with only "text" and "source". The reader in Check::sources requires exactly those two texts and nothing more. Filled is gaining a by-name map, `at`, of temperature input names to their texts at fill time. The dialog fills it, and it should survive a round trip. I will write it as a nested by-name object under "at", reusing byName with an identity mapping. I will write it only when it is non-empty, so an empty map stays absent rather than becoming an empty object. That also means cases saved before this change, which have no "at", still read back cleanly.

On reading, "at" is optional. When it is present, I parse it with the existing texts helper against the calculation, passing false for the flag. That should validate the keys as field names in the same way as texts elsewhere, but I still need to check what that flag controls. When it is absent, the map stays empty, which the struct's comment defines as "not known". The comment above sources should say so.

Other pieces must follow. The static_assert on Filled's member count has to go up. The `everything` fixture has to set an "at" entry so the round trip writes the key. The key-shape test has to treat "at" as a by-name level. The byte-for-byte resave test for older fixtures should keep passing, because nothing is written when `at` is empty.